orvela-convert can't preview a run: it rewrites files in place with no dry run. Its only report is the text completion message, which scripts must scrape. Every converted file also gets a new modification time, which disturbs build tools and backups. I want three options. --dry-run (-n) does all the reading and checking but writes nothing, reports what would happen and exits with the status the real run would have. --json gives a per-file, machine-readable report. --keep-time (-k) preserves the times of converted files. Each must be documented in --help and refused with a clear usage error where it makes no sense.

Today ParseArguments walks the arguments and sets plain booleans for switches like --force and --quiet. It then decides the action. The --detect branch refuses any conversion setting, needs at least one FILE and refuses -r with '-'. The conversion path refuses '-' alongside other files or with -r, then picks Action::kFilter or Action::kConvertFiles. Nothing lets a user stop the writes, change the report format or keep file times. The new behaviour belongs in the run and reporting code, but it starts here: the switches have to be recognised, stored in Arguments and shown in the usage text.

Parsing is simple. --dry-run and -n set dryRun, --json sets json, and --keep-time and -k set keepTime. They sit next to the other plain switches, since they take no value and can come in any order. The real work is deciding where they make sense. --detect already changes nothing and prints its own tab-separated lines, so all three are meaningless there. It gets one message, "--detect takes no --dry-run, --json or --keep-time", checked right after the existing conversion check so the more basic complaint comes first. The filter on '-' is the other case. Standard output carries the converted bytes, so JSON lines would corrupt it. There is no file whose times could be kept, and a dry run of a pipe has nothing useful to hold back. I refuse all three with '-' in one message. I considered quietly ignoring them, but a usage error (status 2, nothing touched) matches how every other bad combination is treated.

That check has to come after the "'-' cannot be combined with files" and "-r cannot be combined with '-'" checks, so existing errors keep their priority. It also has to be reached whether the conversion was given by --mode or by --to. It probably is, since both seem to fall through to the same tail before the action is set, but I want a test for each form.

The help text needs a synopsis line and a paragraph for each option. The dry-run paragraph has to say three things: it reports would-convert, no change, or left alone with the reason; it lists the characters that would become "?"; and its status is the run's status. The JSON paragraph documents the file object's fields and its status values (converted, unchanged, left-alone, would-convert) and says a summary object comes last. It must also say that the text report moves to standard error so standard output stays pure JSON Lines. Path bytes that are not UTF-8 are written as \udc80–\udcff so Python's surrogateescape can read them back. The keep-time paragraph has to say that a file whose times cannot be restored is listed and makes the status 1.

Outside this file, the Arguments struct gains the three fields. main passes dryRun and keepTime into RunOptions and, for --json, streams a line per finished file. The run report has to carry per-file outcomes for that to work. Tests should cover the three new usage errors: --json with '-', -n with --mode and '-', and --detect with --json. Each should give status 2 and leave the file untouched. Further tests should check that a --json run prints one correct line per file plus a summary, including a non-UTF-8 file name. Finally, a dry run should produce the same report and status as the real run while leaving every file byte-for-byte as it was.